The generated explosion frames show only a fireball plus an initial white flash, so the blast's opening moments lack punch. I want a bright shock ring that expands outward ahead of the fireball in the first frames and then fades, giving the explosion a visible burst of force.

In MakeExplosion, each pixel's colour comes from fire density. It is dimmed by the factor k, which drops green and blue faster than red. A white flash is then added near the centre, scaled by distance d against radius * 1.4 and fading with t. The edge of the frame is finally kept black. Nothing suggests an outward-moving front, so the blast reads as a glow rather than a shock.

I'll add a thin additive band whose radius starts just inside the fireball at radius * 0.9 and grows with t * size * 0.6. Its brightness is a triangular falloff over 2.5 pixels of |d − ringR|, multiplied by max(0, 1 − t * 2.8), so it is gone about a third of the way through. It goes after the density dimming, so it isn't darkened with the fire, and before the flash and edge blackout, so frame borders still stay black. I'll tint it halfway between orange and white at 0.45 strength. A check should confirm that late frames stay unchanged and that border pixels remain black.